Several source files each define their own tiny helper (named `U` in some, `Ja` in another) that turns a UTF-16 literal into a QString at run time. The Japanese prompts, choice labels and status texts are all wrapped in these helpers. That is duplicated boilerplate, and every message is converted again each time it is used. The text should instead be written in Qt's standard string-literal form. The per-file helpers should go away. Every message, choice list and status text must stay exactly the same, character for character.

Today this file has an anonymous-namespace function `U(const char16_t*)` that returns `QString::fromUtf16(text)`. Every user-visible string goes through it. That covers the two answer lists in `HeldBookAnswers` and `ChangedOnDiskAnswers`, the "held by another Kirune" question in `BookFile::Lock`, and the read-only, held-elsewhere and changed-on-disk texts in `ClearedToOverwrite`. Each call scans for the terminator and builds a fresh QString at run time. Other files repeat the same idea: `GradeSummaryLogic` has `Ja`, and the `MainLogic` export and recovery code have their own `U`. Nothing is broken. The cost is a copied helper in every file and conversions that could happen at compile time.

I plan to add `using namespace Qt::StringLiterals;` and write each literal as `u"..."_s`. That builds the QString from static data and reads almost like the plain literal. I considered two other options. One is `QStringLiteral`, which the code already uses for ASCII bits like ".pdf" and "xlsx", but it is bulkier around long Japanese sentences. The other is moving `U` into a shared header, which removes the duplication but keeps the run-time conversion. `_s` needs Qt 6.4 or later, so I still need to confirm the project's minimum Qt version allows it before relying on it everywhere.

The tricky spots are the messages split across two adjacent literals, such as the held-elsewhere save message and the changed-on-disk question. Under the standard rules the pieces are joined first and the single suffix on the last piece applies to the whole string. So `u"...上書きでき" u"ません。..."_s` is still one QString, and `.arg(...)` binds to it as before. I have to put `.arg` after the suffixed final piece, not on an inner one. The `%1`/`%2` placeholders and their argument order (`fileName()`, then `attempt.holder`) must stay as they are. In `MainLogic::VersionText` a chained `.arg(...).arg(...)` moves onto the literal directly, which is fine. Strings with half-width katakana ("ﾃｷｽﾄﾌｧｲﾙ", "ﾌｧｲﾙ") must be kept byte-for-byte, not normalised. The `+` concatenations with `QFileInfo(...).fileName()` and `error` keep working, since both sides are QString.

Once `U` is gone here, the anonymous namespace has nothing left in it. I'll leave it as `namespace {}` for now rather than rework the file layout; it is harmless. The same edit goes into every file that carries its own `U` or `Ja`: `GradeSummaryLogic`, the `MainLogic` export file and the `MainLogic` recovery/history file, plus any other file with such a helper. Each needs the using-declaration, or it won't compile. After the sweep I should search the project for remaining `fromUtf16` wrappers so none are left behind.

The behaviour that matters is the text itself. A test should pin the exact question passed to `AskChoice` when a book is held elsewhere, including the file name and holder substituted into `%1` and `%2`. It should also pin the three labels in each answer list and their order, since callers switch on index 0 and 2. Finally it should cover the joined two-part messages, making sure the `.arg` substitution still lands in the complete sentence rather than in half of it.